Looking up a child edge in the rule trie is slower than it should be, and lookups run on a hot path, so this matters. Each probe of the search over a node's sorted edges does more memory work than it needs to, and the steps of the search wait on each other. I want lookups to be noticeably faster on realistic workloads such as shuffled names. Results must not change. The sequence of probes reported to the observer must not change. Malformed labels (out of the pool, or not on UTF-8 character boundaries) must still be reported as faults exactly as they are now.

Today `find_child_observed` does a fixed-length halving search over the run of edges below a node. At every probe, `checked_label` validates the edge. It checks that `label_start <= label_end <= pool.size()`, and through `on_char_boundary` it loads `pool[start]` and `pool[end]` to reject continuation bytes. Then the `stored_key` lambda calls `prefix_key`, which loads the first eight label bytes a second time, either with `big_endian_word` or with `prefix_key_slow` near the pool's end. Last, `sorts_after` compares keys and uses `compare` only when the keys are equal. The result is folded into `base` with a mask, `half & (after - 1)`.

I see two costs. The first is redundant loads and short-circuit branches inside the boundary check. The second, and probably the bigger one, is the branchless update of `base`. It turns every probe into a data dependency: the next probe's address cannot be computed until this probe's edge load and label-byte load finish. So the probes run one after another at full memory latency. With a real branch, the CPU predicts the direction and starts the next probe's loads speculatively. A mispredict costs a flush, but over many distinct names the overlapped loads should win. I still need to benchmark this on shuffled name lists before I commit to it.

My plan is to merge validation and key extraction into one `read_label` that returns the label text together with its key. I load the eight-byte word once, either as a full big-endian word or zero-padded when fewer than eight bytes remain in the pool. The first byte of the word then serves as the start-boundary check. When `start == pool_size` that byte is zero, and zero is not a continuation byte, which matches the old `offset == pool.size()` rule. The end check reads `pool[end]` only when `end < pool_size`. I combine both range conditions, and both continuation conditions, with bitwise `|`, so each pair costs one predictable branch. Masking the word to `min(length, 8)` bytes with the existing table gives the same key that `prefix_key` gave. The old slow path read `text.size()` bytes and the new one reads `available` bytes and then masks, and these agree because `length <= available`. The searched label gets its key the same way, reading only within its own bytes.

For the update of `base`, I write a plain `if` that sets `base = mid`. Compilers like to turn that into a conditional move, which would rebuild the dependency chain. An empty `asm volatile` with `base` as a read-write operand stops that. I prefer this to probability hints, because those do not reliably block the cmov. This is GCC/Clang syntax, so I should check which compilers the project supports. The number of probes still depends only on `count`, so the observer sees the same sequence as before.

Apart from the search loop, the final comparison also has to change to use the stored text and key from `read_label`. `checked_label`, `on_char_boundary`, `prefix_key` and `prefix_key_slow` go away, so I need to check whether anything else in the project calls them.

Tests should pin down that every fault case still reaches `bad_label`: start after end, end past the pool, start on a continuation byte, and end on a continuation byte. They also need the cases at the pool's tail: an empty label at `start == pool_size`, and labels that begin within the last seven bytes. They should cover labels that share an eight-byte prefix, where the full compare decides, and labels where one is a prefix of the other. Finally, the found-or-absent results and the observer's probe and final-compare calls should match a straightforward byte-wise lookup.